Appending a large batch to the write-ahead log means the record text, which is serialised in several pieces, has to be written out to the segment. I want that to happen without first copying the pieces into one buffer. It must still be fault-injectable and testable like every other file operation. Short writes and a disk that fills up must leave either the exact line or nothing of the record.

The storage layer sends every file operation through a FileSystem class whose methods are virtual. Tests can install a faulty or trickling implementation through it. There are inline free functions that forward to file_system(). Only single-buffer read, write, pwrite and pread exist today. So a multi-piece record has to be joined into one buffer or written with many separate calls. Calling ::writev directly would get around the seam, and the fault-injection tests would stop covering it. So I'm adding a virtual writev that takes an iovec array and count and matches POSIX. The header now includes sys/uio.h, and a free-function forwarder sits beside the others.

The caller's write_all overload has to cope with partial results. It skips the fully written buffers, moves forward inside the next one, caps each call at IOV_MAX, retries on EINTR, and treats 0 as EIO. FaultyFileSystem needs an override too, so that writev counts as a write and a short one stores the first half of the total bytes. A test should use a file system that stores at most 997 bytes per call, so that every call ends inside some piece. It should also cover running out of budget part-way, expecting ENOSPC and a segment cut back to what it held before the failed append.